The ludora tool can list built-in functions and evaluate code, but it cannot turn a project directory into a runnable game, or recover a project from a game, or show what a game contains. Users need `ludora pack`, `unpack` and `inspect` to do these things.

Right now the command table in this file has only help, functions and eval. `ludora help` lists the commands in the order the table holds them, so any new command is invisible and unreachable until it gets a row here. PackCommand, UnpackCommand and InspectCommand are declared in the shared commands header, and PackCommand and UnpackCommand live together in one file. This file only needs their entries: the name, a usage and summary string, and the handler. I am placing them after help and before functions, since they are the main workflow.

The description strings carry their own spacing for column alignment, so I am also padding help's string to line up with the new rows. Pack's summary states the optional `--runner FILE`, which matches what its parser accepts. A test should check that `ludora help` lists pack, unpack and inspect and that each name dispatches to its handler. It should also check that pack and unpack print their usage and exit with code 2 when `-o` is missing. kToolCommandCount probably comes from the table's size, but that still needs a look.